The legend image built in makeImage always covers the whole area that was read back, even when the lines only ink a small part of it. Every pixel of that quad is rasterised on each draw, blank or not, so a mostly empty legend costs as much as a full one. The image should instead be trimmed to just the region the lines actually mark, and when nothing is inked at all nothing should be drawn. What appears on screen should not change.

Right now makeImage reads the region at image.left/bottom with size image.width by image.height into readBack, then copies each pixel into texels at a row stride of image.texWidth. Any pixel whose RGB is all 255 gets alpha 0 and everything else gets alpha 255. After that it clears the region with a scissored glClear. The texture and the quad drawn from it always keep the full read-back size, so the rasteriser pays for every transparent texel. The cure is to find the bounding box of the inked pixels and build the image from that box alone.

I'll write a small inked predicate, the same white test the alpha uses, and share it between the scan and the copy so the two can't drift apart. One pass over readBack tracks left, bottom and an exclusive right and top. If right is still at or below left, nothing was inked and I return before any texture work. I'm fairly sure the return belongs after the clear, since the scratch region still has to be cleaned up. Otherwise I shift image.left and image.bottom by the box offset, set the new width and height, and recompute texWidth and texHeight with powerOfTwoAtLeast. The copy has to index readBack with the old full width, so I keep that in fullWidth before overwriting image.width, and offset by bottom and left. I only cut the box down rather than rendering smaller up front, because the extent of the ink is unknown until the pixels are read.

On the early return, the texture is neither created nor updated. Whatever draws the image probably has to handle an empty or stale image, and that needs a look. A test should check a single inked pixel (box 1×1, texture sizes from powerOfTwoAtLeast(1)), ink that touches each edge (exclusive bounds, no off-by-one), an all-white region (returns, nothing drawn), and that the colours and alpha inside the box match the untrimmed result.